On Windows, the file functions (querying status, opening for reading, deleting, appending, probing, checking free space) always resolve relative paths against the process working folder. They should resolve relative paths against a folder the caller already holds, as the other platform code does. Then a name given to one of these functions means the same file on every platform, and the working folder changing does not matter.

Today query_status builds its name with file_path(path), which calls full_path(path), so a relative path is resolved against the working folder and nothing else. The related functions around it do the same. file_path now takes the folder to resolve against, so query_status has to take a const Folder& as well and pass it through. Callers will need updating, and I should check each one for the folder it ought to supply. A default Folder{} with an empty path should keep the old behaviour: name_in falls back to working_folder() when folder.path is empty, and full_path(at, path) probably treats an empty at the same way, though I need to confirm that.

is_private_folder takes only a path, and I do not want to widen its signature in this step, so it passes Folder{} and resolves against the working folder as it does now. Absolute paths should come out the same whatever folder is given. A test should cover two cases: a relative name checked through query_status against a held folder that is not the working folder must find the file in that folder, and with a default Folder the result must match what it was before.